AppError and TextForms sit under forms/ even though storage and expense code depends on them. That drags UI-form headers into low-level modules. These general utilities should move into a neutral base/ location, so storage code no longer depends on the forms layer.

PackedTable is plain storage code. It turns a GridTable into a packed string and throws AppError when the table exceeds GridTable::fitsStoredLimits. Even so, it includes AppError and TextForms from forms/. The same goes for SheetSums, ExpenseSheets, OrderBook and others. I'm moving AppError, TextForms and StorableText into base/ so the dependency points the right way. I'm doing this as part of a wider decoupling. Pages like ExpensePages and OrderBook stop reaching through MainWindowModel and instead get a Form, lookups, folders and callbacks passed in. Forwarding headers left in forms/ would also work, but they would keep the misleading layering, so I'm updating every include directly.

In this file, only the include paths and the wrapping of the throw statement change. The thrown message text and the fitsStoredLimits check stay exactly as they are. The throw statement just gets re-wrapped to fit the formatter. The existing round-trip and limit tests, including the oversize-table throw, should still build against the new paths and pass unchanged.